Recordings made by the voice recorder always go straight to real WAV files on disk. Tests of the voice layer therefore cannot see what would be written, such as the format, the bytes, or when files open and close, without touching the filesystem. We want the recorder's file output to be replaceable from outside, with real files still the default.

Today Grabadora holds a WavWriter by value in wav_. It opens it in _abre_wav with one channel, 16 bits and RATE, writes through it in both escribe overloads, and closes it in _cierra_wav. There is no seam, so whoever builds a Voz gets real file output. I'll keep wav_ as a std::unique_ptr<SalidaWav> and add a factory alias, FabricaSalida, as an optional last constructor argument. An empty factory falls back to std::make_unique<WavWriter>(). I prefer a factory to passing an object in, because the recorder owns its output for its whole life. Voz forwards deps_.salida_wav through a new DependenciasVoz field, so Voz has to pass hora_local_ahora explicitly to reach that parameter.

The int16 escribe overload now packs samples into little-endian bytes and goes through the byte path. The fake output then sees one byte format whatever the host's endianness. A test should check that negative samples come out as the right low and high bytes. It should also check open arguments, closing on destruction, and that nothing is written while grabando_ is false.